The burner and the command-line tool each keep their own copies of facts about the module's flash: the program piece size (4096 bytes), the per-piece USB time-out (1000 ms), and the PGA header layout (image length, then the byte sum, both little-endian). The burner also calls the "set binary pages" special command by a bare number, 1. If these copies ever drift apart, the two programs write PGA headers or pieces that disagree. Both programs should take these facts from one shared description of the flash, with no change to what is written to the device.

In the burner, chunk_size is 4096 and flash_timeout is 1000, both written as literals. write_pga_image builds the header by hand. It sums every image byte into a uint32_t, which wraps modulo 2^32, and uses put_le32 to store the length at offset 0 and the sum at offset 4 of a pga_header_size buffer. It programs that buffer at pga_header_address and then compares a readback against it. set_page_size passes page_size_command, a local constant of 1, to VKM470F_SpecialDSPFlashCommand. The tool carries its own 1000 ms time-out and 4096 program piece, and its own pgaHeader and serial helpers. That is the duplication I want gone.

I'll have the burner use the shared flash_map values for the piece size and time-out, and its pgaHeader builder, which takes a data pointer and a uint32_t length and returns a fixed byte array. The call site casts image.length to uint32_t, just as the old put_le32 call did. The array's data() then goes to both VKM470F_ProgrammDSPFlash and the memcmp on readback, so put_le32 and the summing loop can go. I still pass pga_header_size as the length. I need to check that it equals the shared header byte count, or the program call and the memcmp could read past the array or stop short. For the page-size command I'll use the driver's VKM470F_SPECIAL_BINARY_PAGES name instead of a private 1. I still have to confirm in the driver header that it really is 1.

I could have kept put_le32 and only shared the constants. But the header format is exactly what the tool's status report decodes and the tool's placeImages writes, so it belongs in one function. The tool side changes the same way: its piece and time-out constants come from the map, and placeImages calls map::pgaHeader and puts the header bytes through target.put.

A test should pin the shared builder's output for a known image: the length little-endian in bytes 0–3 and the byte sum little-endian in bytes 4–7. It should include an image large enough for the sum's high bytes to be set, and check wrap-around if the sum can exceed 32 bits. It should also assert that the piece size stays 4096 and the time-out stays 1000, so the burner's behaviour on the wire doesn't change.